The system path search spends too much time per expanded tile. Every heap move goes through a separate per-search item table to reach the cell, each neighbour pays a branch to skip closed tiles, and the heap sift-down waits on one load per level. The item table also costs an extra allocation in CreateMap. I want the search to run faster and use one allocation fewer, while returning exactly the same paths. That includes the documented tie rules for the open heap, and results for a start outside the map or in the first column.

Today SearchSystem keeps three structures in step. Each cell put on the open list gets the next item number from itemCounter. Its CSearchItem holds the cell and its heap position, the heap entry carries the item number, and CSearchNode::m_nItem points back to the item. So reading the popped cell, and every heap-position update in siftUp and in the sift-down, goes through `items`. The item numbering was meant to keep the slots that heap moves touch close together. In practice it adds a dependent load on every move and needs its own array, allocated in CreateMap and freed in FreeMap.

I will drop the item layer. The heap entry will hold the cell index directly, and CSearchNode gets m_nHeapPos in place of m_nItem. The optimal search already uses cell indices in CHeapEntry, so its field comment gets simpler. The constructor, FreeMap and CreateMap lose m_pItems. The allocation-failure test then expects at least 8 allocations instead of 9. A separate heap-position array like m_pnHeapPos would also work, but keeping the position inside the node puts it next to m_nG and m_nParent, which the relaxation step already touches.

The sift-down after each pop is the next cost. I will take two levels per step whenever all four grandchildren exist, which is when 4m+3 <= count. The four grandchild keys load together with the two child keys. The first choice picks the right child on f1 <= f0 and, through a select, the matching pair of grandchildren. The second choice picks the right one on gRight <= gLeft. These are the same comparisons the single-level loop makes, so the tie rule stays exactly as the file header describes: an equal child wins and the right child is preferred. The existing single-level loop and the sift back up then finish the rest unchanged. I will mark the child choice as a 50/50 branch so the compiler prefers conditional moves. Positions become size_t to avoid sign extension when indexing.

For the neighbours, I will mask closed cells out of `moves` before the loop instead of testing state == closed for each one. That is only valid when all eight surrounding cells can be read. This holds when the tile is on the map and p > S. A tile in the first column, or the start when it lies beyond the map, falls back to a loop that reads only the allowed moves. Only the start can be off the map, because every other expanded tile was stepped onto. So startOnMap is computed once, and the per-pop px/py bounds test becomes `startOnMap || p != start`. The estimate also gets simpler: (px-tx)*straight and (py-ty)*straight are computed once per expansion, plus a per-direction step table. Because straight is positive, this equals the old sum of absolute values times straight.

Edge cases to keep in mind. An off-map start must still use NeighbourMaskChecked. A tile at p == S sits in column 1, row 0, and must take the fallback because q[-S-1] would read before the grid. A re-scored open tile must still rise only above a strictly larger F, and a new one above an equal F. The early exit when the target is opened must not change either.

Tests should check that paths and expansion counts are unchanged on maps with many F ties. They should cover a start outside the map, starts and paths along the first column and the top row, and heaps big enough to use the two-level step, including counts just under and at 4m+3. They should also check the new allocation count and that every failed allocation in CreateMap leaves no map and no leak.